Synchronising the address book is only reachable from the Data menu ("Synchronise Now") or with F5. It should also be one click away as a tool bar button with its own icon. This makes syncing easy to find and use without knowing the shortcut.

Today the tool bar is built from the kToolBar slot list: NewContact through ShowInMap, then a separator, the Skype entry, the search edit and the clear-search button. The SyncNow command carries a caption, the 'N' key and F5. It has no icon and places itself only in DataMenu as "M_SyncNow". Tool bar buttons come from the same command table, so the natural fix is to give SyncNow an icon (TwoArrowsRound), add a ToolBar place named "ToolButtonSyncNow", and append SyncNow to kToolBar after ShowInMap. A hand-made button in the window would drift away from the menu item and its shortcut.

The main window test checks the exact order of tool bar object names. It needs ToolButtonSyncNow placed before ToolBarSeparator, with the separator and search widgets still after it. The icon checks in that test should probably cover the new button too. A sync window test should also press the tool bar button and confirm that it syncs just as F5 does.